When a client adopts a snapshot from the server, it sometimes takes back or doubles its own recent moves. Today every snapshot is taken to answer the oldest unanswered play. Snapshots the server sends after a quiet spell answer no particular play, and the client assumes one anyway. The client should forget exactly the moves a snapshot already shows and replay the rest, so the tables stay in agreement.

Today ForgetAnsweredMoves takes only the Game. As soon as a snapshot message arrives, it drops everything up to and including the first recorded play. When no play is recorded, it drops the whole journal. That is only right when the snapshot is the server's direct answer to that play. A snapshot sent after the quiet period answers no particular play, so we may drop a move it never saw, or keep and replay one it already shows. The fix is to give the function the snapshot Table and let the snapshot's contents decide. Each Move also needs to store the card it played and the time it was made. If the oldest play's card is gone from all of myPiles in the snapshot, that play and every move before it are answered. Otherwise I drop the moves made more than half the quiet time ago. Those predate the quiet snapshot, and the later ones did not reach it.

The caller has to parse the snapshot into a copy of the table and forget moves before it overwrites game.table. Otherwise the check runs against our own table, which still shows the moves. RecordOwnMove must be called after the move is on our table, because the played card is read from the top of playPiles[to].

Edge cases to cover: a journal with no play at all, and a journal that is full. Tests should pin down that a play answered by its snapshot is not replayed, and that a move made after a quiet snapshot left the server survives adoption.